The file list still speaks the old device-path dialect: backslash-joined strings rooted at "\", a per-thread last-error code, attribute bits, and split 32-bit size fields. The file layer now works on absolute host paths and reports failures as error codes, so the list has to follow it. It should list a folder's files from a host path and tell an empty folder from a failed listing. It should give the host path of a row directly. It should keep showing links to files under their own name with the target's size and date, and show correct sizes for files of 4 GiB and more.

Today `listFolderFiles` takes a device path string, calls `fs_.listFolder(path, found)`, and on failure reads `lastError()`. The code `kErrorNoMoreFiles` stands for an empty folder, which hides the tree item's child indicator. Any other code goes to `ShowFileSystemError`. Each entry's full path is built with `folderPrefix`, which appends a backslash unless one is already there. `listFolderFiles` skips anything with `kAttrDirectory`. For a link `fillFileEntry` resolves the target into an out string, checks `getAttributes` against `kAttrInvalid` and the directory bit, and cuts the target name at the last backslash. It fetches the date with `getLastWriteTime` and trusts the listing for the size. `hostPathOf` converts a device path through `fs_.toHostPath` on every call.

None of that survives the new file layer. Paths are absolute `std::filesystem::path` values checked against the root. Failures come back as `std::error_code`, and there is no per-thread error any more. So the cause here is simply that this file is written against an interface that no longer exists. There is also a real bug to fix along the way. `sizeText` is computed from `entry.sizeLow` alone, so a file of 4 GiB or more shows a wrapped size, even though the sort role combines both halves.

I move everything to the layer's own vocabulary rather than adding a translation shim back to strings and attribute bits. A shim would keep the backslash joining and the `kErrorNoMoreFiles` convention alive for no reason.

The empty-folder case becomes explicit: an error means show the message, and an empty result without error means hide the indicator. Joining becomes `path / f.name`, and `path` itself handles a trailing separator, so `folderPrefix` goes. Folders and links to folders are recognised by the entry kind being Folder. For a link, `resolveLink` returning an empty path means it leads nowhere or outside the root, so the entry is dropped. A status call on the target then gives both size and date in one step. I take the size from the target's status rather than relying on what the listing reported for the link. A status error or a folder target also drops the entry, as before. The target name becomes `target.filename()`, and a ".lnk" suffix is still trimmed from the shown name. `hostPathOf` just returns `effectivePath()` as a string.

On sizes and dates, `FileEntry` carries a single 64-bit `size` and a time point `lastWrite` in place of `sizeHigh`/`sizeLow` and a Unix-seconds `lastWriteTime`. The size sort role uses `size` directly. The date sort role uses the time point's tick count. That still orders rows correctly, though the units differ from before, so anything else that reads this role probably needs a look.

Other code has to change with this. `FileEntry`'s fields change, and `FileSizeText`/`FileDateText` must accept a 64-bit size and a time point. `ShowFileSystemError` must take an error code and a host path. The header's declarations of `listFolderFiles` and `fillFileEntry` change too. The folder tree drops its own `folderPrefix` and works from `fs_.root()`. The personal-folder lookup passed to `initialUpdate` now returns a path, and its callers still need a look.

Tests should pin down several behaviours. An empty folder hides the child indicator without an error message, and an unreadable folder shows the message. A link to a file is listed without its ".lnk" suffix, with the target's size and date. A link to a folder, a dangling link, or a link leading outside the root is not listed. A file above 4 GiB shows its full size, and sorting by size and date orders rows correctly. `hostPathOf` returns the entry's effective host path unchanged.